Several tests in the runoff-concentration and state-section suites guard their assertions with a rank check, `if (Rank() == 0)`, and put the body on the following line without braces. Some of those bodies span several lines or hold a nested for loop. This leaves them open to misreading and to a dangling statement slipping out of the guard during later edits. Style checkers may also flag the form. Every such rank-0 guard in these tests should have an explicitly braced body, so that its scope is unambiguous. Test behaviour must stay the same: the same assertions run on rank 0 only.

The tests in this file run under multiple ranks, and several assertions only make sense on rank 0. One kind checks the log through `Logged(...)`. Others compare aggregated values such as `RunoffBalance[k].Residual()`, `GetQBb()->Components[0][1]` or the split-versus-long-run vector. Each is wrapped as `if (Rank() == 0)` followed by an unbraced statement. In several places that statement is a multi-line `EXPECT_TRUE(Logged("..." "..."))` or an `EXPECT_EQ` spread over three lines. In `EverythingAddedLeavesOnceDrained` it is even a `for` loop containing an `EXPECT_NEAR`.

Nothing is functionally wrong today. C++ binds the single following statement, so every guarded assertion really runs on rank 0 only. The need is about clarity and robustness. A reader scanning a multi-line macro under an unbraced `if` has to check where the statement ends. The nested `if`-`for`-`EXPECT` shape in the drained test is the worst case. Anyone adding a second assertion below one of these guards would silently run it on every rank. The gtest `EXPECT_*` macros also expand to statements with their own internal if/else structure. An unbraced outer `if` around them can provoke dangling-else warnings from some compilers, and braces avoid that.

I'll put braces around the body of every `if (Rank() == 0)` guard in these tests. The alternative would be to restructure the checks. One route is an early return for non-zero ranks. Another is to fold the rank test into a helper that wraps `Logged`. But several guards sit inside loops, in the balance check and the glacier check, and in the refusal cases, and they are followed by `m->ReleaseMemory()`, which must run on every rank. An early return would skip that cleanup or break the loop logic. A helper would change the shape of the assertions and their failure messages. Braces keep the control flow exactly as it is.

Edge cases are limited. In the drained test, the inner rank guard inside the `k` loop gets braces around its single `EXPECT_NEAR`. The trailing guard gets braces around the whole `for` loop, so the loop still runs only on rank 0. In `GlacierRunoffIsAddedToOnlyWhenTheSnowModuleWrite...` the guard sits inside the outer loop over the snow setting, and its closing brace must land before `m->ReleaseMemory()`, which stays unconditional. The same holds in `FlowTimeSetUpRefusals`, and in the coupled-groundwater test, where `ReleaseMemory` and `registry_.ReleaseGrid` follow the guard. In `AStateThatCannotBeWrittenEndsTheRunAfterTheRelease` the guard is the last statement of the test.

Nothing outside these tests needs to change. Other test files probably use the same pattern and may deserve the same treatment, but that still needs a look rather than an assumption. The indentation of the guarded statements already matches a braced body, so only the braces themselves are new.

There is no new behaviour to pin down. The check is that the suites still pass on a single rank and under multiple ranks. Log assertions must still be evaluated exactly once, on rank 0, and the memory release must still happen on every rank. If the build enables warnings such as dangling-else or misleading indentation, these tests should compile cleanly afterwards.